The public interface of Hra mixes Czech helper names (klikKostka, klikPCHrac, zmenaJmena, hraSkoncila, the members deska and stav) with Czech-English forwarders that duplicate the VB-style handlers. The names should be English and consistent, with one entry point per action, so that callers and tests read clearly.

Today Hra exposes two layers for the same setup actions. klikStart and novaHra are one-line wrappers around cmdStart_Click and mnuNovaHra_Click. Next to them sit Czech-named input helpers and the members stav and deska. This main, which drives the window into a "board", "panel", "midgame" or "podium" state, calls the wrapper names. So do the whole-game tests, the simulator and the headless target. I am dropping the two wrappers and having callers use the handlers directly. The other helpers I am renaming to English: clickDie, clickPiece, clickPlayerCount, clickComputerBox, clickStarter, typeName and gameOver. The members become board and state, and StavHry becomes GameState.

The field names inside the state, such as PocetHracu and NaTahu, keep their rule names, because the comments tie them to the rules. The private helpers get English names too. Every caller has to be updated in the same change: this main, the tests, the simulator and the headless target. The existing whole-game and random-click tests should still compile and pass unchanged apart from the renames, which shows the change is only a rename and behaviour is untouched.